When the database is opened with a full disk, or after an interrupted write whose journal can't be rolled back yet, the opening check reports the file as damaged or unrecognised. Callers then repair or rebuild it and lose a sound file. It should be reported as a disk error.

Today, when `Database::OpenDatabase` runs its probe query against sqlite_master and it fails, it masks the result code to its base. It maps `SQLITE_BUSY` to `TabelaBloqueada` and `SQLITE_CORRUPT` to `ArquivoDanificado`. Every other code falls through to `FormatoNaoReconhecido`. So a hot journal that can't be played back because the disk is full reaches callers as an unrecognised format. They treat that like a damaged file, which probably leads to moving it aside and rebuilding the online base empty. The fix is to check for `SQLITE_IOERR` and `SQLITE_FULL` on the masked code before that mapping and throw `erro::ErroDisco`. Extended I/O codes are covered by the mask. I keep the disk error without a file name, as it is raised elsewhere.

The rebuild path also needs attention. It should build the fresh file aside, move any leftover journal together with the old file, and only then swap the new file in, so a full disk mid-rebuild leaves things as they were. Tests should fork a writer that dies mid-transaction and then open under an `RLIMIT_FSIZE` cap. They should expect `ErroDisco`, no repair prompt and no .BAK file. Once there is room, the journal should restore the prior configuration.